The helper that formats a set of benchmark figures as "median M (min–max)", or as the single value when there is only one, lives inside one benchmark program. Other benchmarks can't reuse it. It should sit in the shared bench support code beside the percentile and maximum helpers so every benchmark reports ranges the same way.

Today rangeOf is a free function defined in one benchmark's source, just above its PathFigures struct. It is built only from percentile(values, 0.5), std::min_element and maximum, and each of those is already shared. So it has nothing tying it to that program. I'll move the body as it is into the shared support source, right after maximum and before printSummary. I'll also declare it in the shared header next to percentile and maximum, with a comment saying what it returns.

The behaviour must not change. A single value prints plainly with the given decimals. Two or more values give the median and the en-dash range. An empty vector still reaches min_element, so it should probably stay a caller precondition. A test should check the one-value case and the multi-value format, including decimals.